The file renamer dialog and the MP3 tag dialog each read and write the "LastDir" setting with their own copy of the code, and the two copies already differ in how they check the saved folder. Both dialogs should open in, and remember, the last folder in one consistent way.

Today DFileRenamer's constructor reads "LastDir" from the "Settings" profile section and converts it to UTF-8. It falls back to QDir::currentPath() when the value is empty or when QDir says the folder does not exist. done() then writes m_strPath back as a UTF-8 string. DFileMp3 does almost the same, but it checks with QFileInfo::exists, which also accepts a plain file. The same logic exists twice with a small difference, and a path that is not valid UTF-8 probably does not survive the round trip through QString.

I'll call shared helpers instead, LastFolder() for the initial SetPath and RememberFolder(m_strPath) in done(), both taken from the RawPath header. That way both dialogs behave the same and any byte handling lives in one place, not in each dialog. The MP3 dialog needs the same swap. Tests should check that a saved folder is restored, that a missing one falls back to the current directory, and that a non-UTF-8 path comes back unchanged.